The chime player is built as a Qt plugin, and what passes between it and the program is made of Qt types: the player is a QObject owned by the media control, and file names arrive as QString. On Windows, Qt is linked into the program itself, so a player written this way cannot be loaded cleanly beside it. The player should become a library without Qt that the program still loads only after the window is up. Nothing Qt-specific or standard-library-specific should cross between the two. Chimes must keep working with non-ASCII file names, and a missing or mismatched player library must still just mean silence.

Today the media control finds the player with QPluginLoader, casts the root object to ChimePlayerFactory and calls createPlayer(this). The Player it gets back derives from both QObject and ChimePlayer, and Qt's parent ownership deletes it. open takes a QString, and the player turns it into a filesystem path with QFileInfo. So the PulseAudio and waveOut players both depend on Qt, and the interface passes QObject and QString objects. On Windows, where Qt is linked into the program, a plugin like this would probably need a Qt of its own, and two Qts cannot share those objects. Even if the player drops Qt, it still has its own C++ run-time. So std::string, std::filesystem::path and exceptions cannot cross the boundary either.

I'll reduce the boundary to the ChimePlayer vtable and one exported extern "C" function that returns a new player or null. I'll keep Qt plugin metadata out of it. QLibrary can still load the library and resolve the entry, and keep the PreventUnloadHint so a detached player thread keeps its code until the process ends. The path becomes a raw pointer to the platform's own path character: UTF-16 on Windows, bytes elsewhere. The window side gets it from filesystemAbsoluteFilePath().c_str(), so non-ASCII names survive. The pointer only needs to live for the call, because the player copies it into a filesystem path before posting. A null pointer becomes an empty path, which leaves the player without a file. The destructor stays virtual, so delete runs inside the library and frees memory from the heap that allocated it. I'll put a version in the entry's name, so a leftover library built for the plugin interface, or for an older form of this one, simply fails to resolve.

Several edge cases follow from this. Creation can throw, for example from make_shared or from starting the thread. The entry must catch everything and return null, and prepare() must treat null the same as a missing library. Ownership moves to a std::unique_ptr in MediaControl. Because ChimePlayer is only forward-declared in that header, MediaControl needs a destructor declared there and defaulted in the source file.

The Player constructor loses its QObject parent, and both backends export the entry instead of a factory class and stop including their moc files. The build should drop Qt from the player libraries; that still needs a look. Tests should show that a missing library leaves chimes silent without errors, that a library without the current entry name is ignored, that a non-ASCII path plays, and that destroying the control never waits longer than the finish time.